The point data frame shows a value table and a chart for the ticked parameters, but the table cannot be sent to a spreadsheet, and the chart cannot label its points with their values or change its point markers. Users need a "В Excel" button that exports either the whole table or only the selected rows. The export should carry the point name and the displayed period as its title, and nothing should happen for an empty table. The chart also needs a "Подписи" toggle for value labels and a "Точки" button that switches marker size. Every new fill of the chart should start plain again.

The frame already has a toolbar with print buttons. Printing goes through a static, replaceable `printer()` hook of type `std::function`, so tests can catch the request without a real printer. The chart has point type and pen width settings but no control over marker size or value labels. The value table has no way out of the program except print.

For the export I follow the printer pattern and add a static `exporter()` hook that receives an `ExportRequest`. The frame stays free of any spreadsheet code. The export module installs the real handler through `ExportListView` on `ValListView`, and tests install a lambda that only records requests. I considered having the frame call the spreadsheet code directly. I rejected it because that would pull the spreadsheet dependency into the structure code and leave the behaviour impossible to test. The button's enabled state follows whether a hook is installed when the frame is built. The test therefore installs its recorder before it constructs the frame, and clears the hook at the end so other tests are not affected.

The request needs a title, a sheet name, the selected-only flag and a show-progress flag. The title is the point name, two spaces, the period label's text and a trailing space. The sheet name is "АСУЭ". Progress is meant only for more than 200 cells, so a one-day table with one or two parameters should not ask for it. The edge case is the empty table. With nothing ticked, `TBXlClick` must return without calling the hook, and the same applies when there are no columns. The test should cover three cases: the whole table with two parameters, the selected rows with one parameter, and an empty table that produces zero calls. I install scripted prompts so that a stray dialog would be caught and would not block the run.

For the chart I give `ValChart` a `PointSize` (marker radius, where 0 follows the pen width) and a `ValueLabels` flag, and I set the frame's default size to 2. `ToolButton14` is checkable and turns value labels on or off for all series. `ToolButton16` switches markers between sizes 2 and 1. A fresh `ShowValues` must reset both, so labels go off, the button is unchecked and markers return to size 2. Without that reset, a stale toggle would survive into a fill the user did not ask to label.

The chart test fills one parameter for a day and checks the defaults. It presses both buttons and expects labels on, the button checked and size 1. It grabs the image, presses both buttons again, and expects labels off and size 2. It then compares the new image with the grabbed one, which proves that the labels or the marker size actually change the drawing. Finally it turns labels on once more and refills, and the labels must be off again with the button unchecked. I also extend the screenshot test to save a second picture with labels on, for visual review when a shots directory is given.

The test file needs the `QLabel` and `QToolButton` headers, because it reads `LbDate->text()` and uses `TBXl` and `ToolButton14`. On the frame side I need the hook, the buttons, the click slots and the export handler registration. The chart's setters for the new properties also still need writing and a check that they repaint.